The shell tests' data-directory fixture keeps its own copy of the scratch-directory handling the store tests already have: creating a temporary folder, removing it afterwards, and reading a file's bytes. The two copies can drift apart. The shell fixture should reuse the store tests' scratch directory and keep only what is shell-specific.

Today `DataDir` derives straight from `::testing::Test`. In `SetUp` it calls mkdtemp on "/tmp/canalix-shell-XXXXXX" and asserts success. `TearDown` removes the tree with remove_all. A `bytes` helper reads a file under `dir` in binary, and the class holds `dir` as a `std::filesystem::path`. The only shell-specific part is `recordCount`, which opens its own `store::Workspace` on `dir` and returns `LASTREC()` of the table's area. The store tests already have a `ScratchDir` fixture in store/store_fixture.h, and related cleanups are also moving the forked `Child` helper and the write-aside file logic into shared places.

I will make `DataDir` derive from `store::testing::ScratchDir`, drop its own setup, teardown, `bytes` and `dir`, and keep `recordCount`. A thin subclass is better than copying fixes into two places. This needs `ScratchDir` to expose `dir` to subclasses, as a path that `Workspace` accepts, and I still need to check that it offers a `bytes` equivalent for shell tests that call it. The temporary folder's prefix will become whatever `ScratchDir` uses, and nothing should depend on the old name. The existing shell tests should still pass unchanged, which shows that `dir` and the cleanup behave the same through the base class.